The engine's internal classes and helpers sit in the global namespace. Shared text helpers, such as the case-insensitive name comparison, live inside the INI reader, where unrelated code has to borrow them. I want the engine's code in its own namespace, so that embedding the library does not risk global name clashes. I also want the shared text helpers in one place that every part of the engine can use. The C entry points must keep working as they do now.

Right now this session file defines TSession's alias methods at global scope. DeleteAlias and FindAlias compare alias names with EqualsIgnoringAsciiCase. That function is defined in the INI reader's source, next to a private Trim helper. So the session code, the config loader and the C API all reach into the INI module just to compare strings. I'm moving both helpers into a shared text header. The comparison gets a shorter name, EqualsIgnoringCase. It should still fold only ASCII a–z, the same as now, because alias matching must not change. Every engine source then gets wrapped in namespace dbengine.

Other files need the same treatment: the INI reader, the config loader and the entry-point files. The C functions stay outside the namespace and pull it in with a using-directive. That is easier than qualifying every name in those function bodies. Tests should check that DeleteAlias and FindAlias still match names regardless of case, and that DeleteAlias returns false when no alias matches.